Db indexes and device ids are unsigned 32-bit values. When a replay database stores one of them at 2147483648 or higher, up to 4294967295, the replay timeline tracks have to show the stored number. That covers the lane names ("db N · device M") and the db_idx and device_id fields in the slice args. A value that gets read as signed would come out negative and the output would no longer match the database. We want the replay tracks for such a launch to be identical to those for db 0, device 3, with only the ids changed. The other Perfetto exports should hold the same guarantee.

The replay timeline track writer takes a launch's db index and device id from the replay views and tables. It uses them to name lanes and to fill the slice args. The existing tests only use small ids such as db 0 and device 3, so nothing checks what happens at 2147483648 or 4294967295. Any path that reads those columns as a signed 32-bit integer would turn the high values negative. Lane names and args would then stop matching the stored values, and node lookups keyed on them could miss.

I could add a separate fixture for each wide value, but that duplicates expected output and drifts over time. Instead I will write the base replay db for kLaunchA and record its events and slice args. Then, for each pair in the shared kWideIds, I build the same db and run UPDATE statements that move every relevant row to the new db_idx and device_id. The expected output is the base output with "db 0 · device 3 " and "\"db_idx\":0,\"device_id\":3," rewritten. This means nothing else in the output may change. Any slice that fails to join because an id got truncated would show up as a mismatch.

The table list has to be complete. It covers the replay body position definition, occurrence and direct member views, the pattern domain, the position table, the cost aggregate and cost member tables, the graph body member table and the graph launch table. If one is missed, its rows stay at db 0, device 3 and the comparison fails. That would look like a bug in the writer, not a gap in the fixture. The two pairs swap which column gets 4294967295 and which gets 2147483648, so each column is tested at both edges. The expected strings use the UTF-8 bytes of the middle dot.

The helpers WideIds, kWideIds, move_to_ids_sql and replace_all belong in the shared Perfetto test support header so the export test can reuse them. That means this file needs that include. If the test fails, the reads of these columns in the replay path and in its key building probably need to change to an unsigned or 64-bit type. I still need to look at that code.